A script file made of nothing but tiny elements, such as a million `<n/>` in a row, is read in full today. Every element the parser keeps costs memory, so a modest file can make it take gigabytes.

I want the number of elements in a document bounded, the way nesting depth already is. Past the bound, the parse should fail like any syntax error, with the message "the file holds more than N elements, as many as a script may have". The failure should point at the '<' of the element that crosses the bound. Stray end tags should count as well.

XmlParser already guards depth: parseContent recurses with a depth argument, and nesting beyond MAX_DEPTH fails like a syntax error. Nothing limits how many siblings or stray end tags there are, though. Each element is a whole XmlParser node, holding its tag, an end tag, its children, a failure string and an offset. The header puts that at about 150 bytes, so a flood of elements costs memory in proportion to the file.

I'll thread a count through parseContent by reference. It belongs to the document, not to the element or to a global, and it only needs to live for one parseXml call. I'll check it when an element's '<' is read, so the failure lands at that element's own offset. A stray end tag is counted at its '<' like any other element.

I'll also shrink each node. The end tag and the failure are rare per element, so they can sit behind unique_ptr, with a single pointer replacing both the failure string and its offset. That means getEndTag and getFailure can no longer return a member directly; they probably return a shared empty value when the pointer is unset. getFailureOffset then returns 0 when nothing failed.

The test has to pin the boundary exactly. The root plus MAX_ELEMENTS - 1 children parse, and getChildCount returns MAX_ELEMENTS - 1. One more child fails with GENERIC and the message above. The failure should sit on line 2, at the column of the failing element's '<'. That column is 1 + 4·(MAX_ELEMENTS - 1) for `<n/>` and for `</n>`. For `<n></n>` it is 1 + 7·(MAX_ELEMENTS - 1), because an element with its end tag counts once, not twice. Elsewhere, the authoring path should keep the running script and show this message rather than stopping the player.